This file no longer matches the project's formatting style, which other sources are being brought in line with at the same time. Access specifiers sit flush with the `class` keyword instead of indented half a level, and one `CreateFileW` call runs past the narrower line width now used. Please reformat it to the current style so automated format checks stay clean and diffs stay quiet. Behaviour must not change.

The code in this file is fine; only its layout is off. `CCrcWorkspace` and `CReadHandle` put `public:` and `private:` at column zero inside the class body. The target style indents them two spaces inside a four-space body. In `SumFileBlocks`, the line that builds a `CReadHandle` from `CreateFileW(strFilePath, ...)` is longer than the new column limit allows. Other sources get the same treatment together with this one: wrapped `CreateFileW` and `CreateProcessW` calls, indented access specifiers, and one-line `case` labels split onto their own lines. That points to a tightened formatter configuration, probably, rather than a hand style change. I'll let the formatter rewrite this file instead of editing by hand, so the result matches what a check run would produce.

Where the formatter wraps the long call, it breaks after the opening parenthesis of `file(` and puts the whole `CreateFileW` call on one continuation line, since that fits. I keep that choice rather than splitting the argument list. No identifiers, comments or logic move. The alignment constant, the custom deleter, and the early `FILE_CRC_NONE` return stay exactly as they are. Nothing new needs a test. The existing build and tests should pass untouched, and a format check over the file should report no differences.